Four-channel JPEGs (CMYK and YCCK) come out in the wrong colours today. The fourth channel is used as alpha, and the inverted ink values that image tools store are used as if they were colour. Such pictures should open as opaque RGB in the colours the tools show. The tests need a way to write the three common four-channel forms so each can be checked.

In the reader, a four-channel decode hands back the library's samples unchanged, so K becomes alpha and C, M, Y are read as R, G, B. The old ComponentCounts case even records that as intended, expecting has_alpha 1. The reader is getting a conversion that writes RGB in place using (255 − ink)·(255 − K)/255. For files with the Adobe marker it works on the stored inverted bytes directly. The library already returns YCCK as CMYK, so the reader only needs to know whether the marker is present. That makes three forms worth testing, and the shared test helper header only offers encode_jpeg, which always writes Adobe CMYK.

So I am declaring a helper for four-channel JPEGs that takes a form: Adobe CMYK, Adobe YCCK, or plain CMYK with no marker. encode_jpeg keeps its signature and keeps writing Adobe CMYK. The tests should check that all three forms of dark brown #804020 decode opaque to about (128, 64, 32) within 3. For plain CMYK the stored values are the non-inverted inks. The tests that compare against the tools' own decodes also need their four-channel expectations changed to RGB.